The test that checks musical markers follow the tempo track reads its results from the wrong place. It looks for a track of type "MARKER" and reads that track's clip list. Markers from a Nuendo XML marker track should come out as project markers, and a marker track gives markers only. The test should check the imported markers' start and end against the expected spans in time order, so it stays valid when markers are not kept as a clip track.

Right now the test walks ANFANGTRACKZEIGER to find a track whose TYP is "MARKER". It requires that track to exist, then collects PLAYIN and PLAYOUT from its CLIPLISTE. That ties the test to a marker track turning into a track with clips. The behaviour I want is that markers land in the project's marker list, so I read them from ANF_MARK_ZEIGER. Each span is POSITION up to POSITION + LENGTH, which gives the same pair the expected spans describe. The comment in the test should say that a marker track gives markers only.

I see no guarantee that the marker list keeps the XML order. It may be kept in position order, or entries may come in a different sequence. So I sort both the collected spans and a copy of c.spans before I compare them. The size check and the EXPECT_NEAR tolerance of 1 sample stay as they are. So does the PROJENDE bound, which keeps a marker from pushing the project end weeks out. Sorting by pairs is fine here, because equal starts then order by end. What the test pins down is that the marker positions and lengths follow the tempo map as markers, with nothing required about any track.